Assigning a main menu to a toolbar's Menu property does nothing visible today. The toolbar should show one button per top-level menu item, labelled with its caption. Clicking a button should drop down that item's sub-items, or fire the item when it has none. Assigning another menu should replace the previous buttons. Separately, clicking the arrow of a drop-down style button should open its menu.

Right now the Menu property is registered through the images helper as a plain reference to a TMainMenu. Setting it only stores the pointer, so no buttons appear. I'll register it as an object property whose setter calls a new TToolBar::setMenu. That method deletes the buttons it made for the old menu, tracked as QPointers so that ones destroyed elsewhere are skipped. It then builds a TToolButton per top-level item through the component class registry, so they behave like script-created buttons. Each button is grouped, takes the item's caption and visibility, and is connected to trackMenu, falling back to item->click(). The item is captured as a QPointer in case it dies. Then it calls arrange().

For the drop-down arrow, I'll override mousePressEvent and hit-test SC_ToolButtonMenu for left clicks. A test should check two buttons for two items, the first caption, the x offset between them, and replacement by a one-item menu.